When quenra starts and cannot read its catalogue, the stop message squeezes the folder path into the first sentence ("…from the folder /some/long/path:"). It then runs straight into the per-file lines and the hint about --catalogue DIR. With long paths this is hard to read, and the path is awkward to spot or copy. The message should name "this folder" in its opening line and put the path on a line of its own. Blank lines should set the list of missing or unreadable files apart from the heading and from the closing hint. This applies to both the English and the Chinese texts.

Right now the missing-catalogue stop message is a single joined block. Its heading embeds the folder inline: "The catalogue cannot be read from the folder %1:" in English, and "無法從資料夾 %1 讀取型錄：" in Chinese. One line per file follows, each saying it is missing or cannot be read, and then the hint to start with --catalogue DIR. Everything is separated by single newlines. The tests in MainWindowStartUp (missingCatalogue and the missingCatalogueMessage data rows) and in ProgramStart::nothingToReadWithoutOptions pin that exact text.

What I want is a layout where the path stands alone. The heading becomes "The catalogue cannot be read from this folder:" with the path on the next line, then a blank line, then the file lines, then a blank line, then the hint. The Chinese heading becomes "無法從此資料夾讀取型錄：" with the same structure. An alternative is to keep one string with the path substituted mid-sentence and only add newlines around it. Taking the path out of the sentence is cleaner, though. Translators no longer have to place %1 inside grammar, and a long path can no longer break the heading awkwardly. The message-building code and its translation entries probably need updating together so that both languages produce identical structure. I still need to check where the joining happens and whether the blank lines come from empty entries or from "\n\n" in the template.

For edge cases, the list of file lines can have one entry, as in the unreadable-Bearingspec row, or two. The blank separators must appear either way, and there must be no trailing newline after the hint. The mixed case, where one file is present but unreadable and the other is missing, must keep its per-file wording unchanged.

For the tests, missingCatalogue builds its expectation as a list joined with '\n'. I'll express the separators there as an empty string after the current path and another before the hint. The data rows spell out "\n%1\n\n…\n\n" directly for both languages. ProgramStart's expectation needs the same shape, with currentFolder on its own line. Together these pin the exact line breaks, the path's position and both translations.